Today the table can only take new fields, and its memo file is read once and never changed. A user cannot rename a field, change a field's type, length or decimals, or move it to another place. They also cannot edit memo text, set a Visual FoxPro value to null or clear it, or rely on autoincrement fields counting on their own. Packing leaves memo blocks behind that no record points to any more.

We want all of these edits. Each must refuse cleanly and leave nothing changed, undo must bring the memo file back as well, and other dBase readers must still read the saved tables and memos.

The class keeps the memo file whole in DBFile::MemoBytes, and its comment calls it "never changed": saving only writes those bytes beside the table. For structure, AddField exists and checks names by one rule, now in FieldRules::CheckName, which can skip one field by number. Values are stored through DBwriteData, which fits text to a field it looks up by number. That lookup stands in the way of changing a field, because the values must be fitted to a description that is not in the table yet. So EncodeForField and NumberForField will take a const DBField&. I also pull DBwriteData's switch out into FitToField(Value, Field), so DBchangeField stores converted values by exactly DBwriteData's rules with no second copy of them.

Rename, change and move go beside AddField with the same contract: fields count from 1, and on any refusal nothing changes. Rename reuses the AddField name codes, and CheckName's skip lets the field's own name in another letter case count as free. Change covers C, N, F, L and D only. If any value does not convert or fit, its record goes into Refused, ascending, and the result is -33123 with the table left as it was. Shortening a C field is the one case that goes ahead anyway: it cuts only between characters, lists the cut records in Refused and returns 2308. Null values stay null. Move carries Visual FoxPro's null bits with their fields and refuses to move _NullFlags or put a field behind it (-33124).

For memos I append new blocks to MemoBytes rather than overwrite in place. Every block the saved table points to then stays intact until the next save, and saving writes the memo bytes before the table. A write sets MemoChanged, and CompactMemoFile, used for packing, keeps only the blocks some record still points to, in record order, and fixes the pointers. It leaves a file that is not sound, or any damaged value, alone. A table without a memo file gets one from EnsureMemoFile, which also sets the version byte or flag. It refuses when a record already points into a memo file that is missing, since making an empty one would orphan those pointers. MemoWritable gives the grid a cheap way to ask first.

Undo swaps a TableLayout, so that layout now has to carry the memo state too. Writing the first memo changes Version and header byte 28, and packing rewrites MemoBytes. TableLayout therefore gains Version, HeaderFlags, MemoState and MemoBytes, which means MemoStatus must be declared above it. After a swap the bytes held no longer match the disk, so SwapLayout sets MemoChanged when the memo file was loaded.

Null and autoincrement are smaller pieces. DBsetNull blanks a value it nulls, as Visual FoxPro does; clearing the bit leaves the field holding its blank value. It returns -33128 for a field that may not hold null. FieldAutoIncrement reads descriptor bytes 19..22 for the next value and byte 23 for the step. DBwriteData now refuses such fields, and TakeAutoIncrements hands out values to new records; where it gets called still needs a look in the append path.

Tests should have python3-dbf read memos back after Orvella writes, appends and packs them. They should check that a change with one bad value returns -33123 and leaves the table byte-identical, and that shortening a C field returns 2308 with the right records. Rename to the same name in lowercase should be accepted, and moving a field behind _NullFlags refused. Finally, undo after the first memo write should restore the version byte, the flags and the empty memo state.